When a recovery writes into the folder the user chose, the folders it creates beneath that folder look the same as folders the user already had there. The recovery should be able to tell the two apart, treating the chosen folder as the user's and everything it makes below as its own.

Today every recovery path, including the merged-folder branch in CProfessionalRecovery::RecoverMergedFolder, calls platform::CreateFolders directly. That call only returns 0 or a system error. It cannot say whether it made the folder or found it already there, so nothing further on can know which folders are the recovery's own. The platform header gains an overload that reports madeLast, meaning this call created the folder itself, which was therefore empty when made. A shared CreateTargetFolders, probably built on that overload, takes the place of the direct calls in every engine. In this file the merged folder's target sits below the recovery folder, so it switches to that helper. I use one helper rather than a per-engine change so that every recovery records its folders the same way.

There is one edge case. In the category and found-folder preparation code, a target's parent can be the user's recovery folder itself. That folder must still go through plain platform::CreateFolders so it is never counted as recovery-made. Tests should cover three things. madeLast must be true only for a folder the call newly creates, and false for an existing folder or an empty path. The user's folder must never be recorded. Folders made for paths cut for length must be recorded.